The stop-signal test for the service covers two cases apart. One sends SIGTERM and SIGINT to the process group at once while the service is stopped. The other floods SIGTERM, as systemd may do while the service cleans up, for several rounds. In a real stop both happen together: the group-wide pair arrives first, and then repeated SIGTERMs follow during cleanup. The test should check that combined sequence every round, so that the service still stops once and exits cleanly when both happen together. It should also be simpler, with no data table.

Today stopSignals is data-driven. stopSignals_data adds a "flood" bool and a "rounds" int, with one row that sends SIGTERM and SIGINT to the group once, in a single round, and another row that floods SIGTERM over 8 rounds. In each round the test starts the service with "-e", waits for events to show up, and then, depending on the flag, does one thing or the other. Finally it checks that the exit code is 0.

The gap is that neither row covers the sequence a service actually gets. A group stop delivers the SIGTERM/SIGINT pair, and systemd may repeat SIGTERM while the service is still handling that first stop. A bug where a SIGTERM arriving after the pair is already being handled leads to a second stop or an unclean exit would slip past both rows. So I am merging them. Each round freezes the child with SIGSTOP, sends SIGTERM and SIGINT to -pid, resumes it with SIGCONT, and then floods SIGTERM until ts::processGone reports it gone or a 5000 ms QDeadlineTimer runs out. I could have added a third row, but the combined case covers what the other two do, and dropping the table keeps the test readable.

Every round now runs the full sequence, so all 8 rounds do the group pair too. The deadline still bounds a service that never stops, so the test fails on exit status instead of hanging. The flood sends to pid only, not to the group, which keeps it the same as before. The kill calls in the flood are not checked, because ESRCH is expected once the process is gone. The QCOMPARE checks around SIGSTOP and the group sends stay, since the child must exist at that point.

Apart from the function, the stopSignals_data declaration in the private slots goes. The comment above the test already describes both behaviours, and the comment inside the loop needs updating to describe the merged sequence. What the test pins down is that exit code 0 holds in every round under the combined signals.